Tests reach a window's controls by name in three different ways. Some call a helper on the connected-form fixture, some call the free helpers after adding using-declarations for them, and the about-box test goes straight to findChild and trigger, which would crash without a clear message if the name were wrong. Each test file carries its own include and using boilerplate. I want one way to click or trigger a control by name that works on any window, connected or not. It should need no per-file using-declarations, and a bad name or type should still stop the run with a message that names it.

Today `control` and `use` live in `tq::test`, so each test file includes the control header and writes `using tq::test::control;` and sometimes `using tq::test::use;`. The help tests also go through `c.use(...)` on `ConnectedForm1`, while `aboutBoxShowsTheVersionAndTheLicences` works on a plain `Form1` and calls `findChild<QAction*>("informazioni")->trigger()` directly. That call dereferences a null pointer if the name is wrong. The cause is namespace placement: the windows are in `tq`, the helpers are not, so argument-dependent lookup cannot find them. I move both helpers into `tq`. Then `use(c.form, "prog")` or `use(form, "informazioni")` resolves through the window argument, and the using-declarations go away. This is better than keeping the fixture's member `use`, which only works on a connected form. The member probably becomes unused, and that needs a look.

I also simplify `use`. It clicks a button. Otherwise it goes through `control<QAction>`, so a name that is neither ends in that helper's fatal message naming the name and the type, and the separate qFatal text is no longer needed. One edge case: `control<QAction>(c.form, "ParUsb")` uses explicit template arguments. Finding that by argument-dependent lookup without any visible declaration depends on the C++20 rule, so I need to check the project's language standard.

Dropping the include from these files assumes the header still reaches them, probably through `connected_form1.h`. I have to confirm that for the about-box test too, since it uses a bare `Form1`. The inp_out-style test gets the same treatment. Existing tests should pin this down: every help case still opens the expected page, and the about box still opens and shows the version through `use`.